`core_text::Tokens` and `core_text::IsBlank` are meant to behave exactly like the component library's token reader and blank test, but each is a hand-written copy. The copies can drift from the library, so callers may see different results. Both should follow the library's behaviour exactly.

Right now `Tokens` walks the text by index. If the current character is a delimiter, it skips that one character. It then uses `find_first_of` to find the next delimiter and pushes the substring before it. This tries to copy the library's token reader, as the header comment promises, but any difference in the library's rules goes unnoticed. A trailing delimiter is an example: here it yields a final empty token, and I still need to check that against the library. `IsBlank` is defined as `Trim(...).empty()`, so "blank" means whatever `Trim` strips, which may not be the library's definition.

Rather than patch the loop, I will call the real thing. I include the library header and build a `TSysCharSet` from `Delims`. Then I call `ExtractToken` on a working copy until the copy is empty, so empty text still gives no tokens. `IsBlank` forwards to `::IsBlank`; the global qualifier keeps it from calling itself. The header comments need updating to say this. Tests should compare against the library for leading, doubled and trailing delimiters, empty input, and various whitespace.